When the host asks for several last-configuration loads before any of their clicks arrive, or changes its settings-copy buffer afterwards, the queued "Use last configuration" clicks get mixed up. A stale click can end up loading a later load's file, or a replaced load can still run. Each posted click should act only if its own load is still the current one.

Today OfferLastConfiguration just records the name and buffer. Withdrawal is a plain counter: m_nWithdrawnOffers goes up when a new buffer replaces a pending offer, and TakeWithdrawnOffer swallows that many later clicks. That counter breaks in several ways. Two offers followed by a new buffer count as only one withdrawal, because the name is overwritten and only one non-empty name is seen. A later offer replacing an earlier one is not counted at all. And a click never knows which load it belongs to. So I give each offer a number taken from a process-wide g_lastOfferSerial, never 0 and never reused. OfferLastConfiguration returns it, and the click carries it as its WPARAM. OfferWithdrawn compares the click's number with m_nOfferSerial, and 0 means the user's own click.

SettleLastConfiguration and a new buffer both reset m_nOfferSerial to 0, so every click still in flight turns stale. Because the counter is global, a click from a record or wizard that is gone cannot match a new load. The click handlers, including the fake LoggingProc, must check OfferWithdrawn, and the posters must pass the number. Tests should pin down two and three loads followed by a new buffer, a later load that loads exactly once, and a wizard whose message loop has not turned yet.